Drawing the selection handles of a table with many points is slower than it should be. Each box goes through bookkeeping that costs more than it saves. Boxes whose pixels are all still free are also written one pixel at a time. The caller already drops a point that repeats a later one, so the rectangle routine repeats work that is done before it. I want that path to be faster and its scratch memory smaller. The pixels must not change at all: later boxes still win over earlier ones, and outlines and fills stay exactly as they are drawn today.

Today `ClaimedBoxes` walks the rectangles from the last one back. It keeps `claims`, a bitmap with one bit per pixel of the boxes' bounds, so a pixel is written only by the latest box that covers it. Before drawing a box, it hashes the four coordinates into an open-addressing table, `takenBoxes`, and skips the box if an identical one was met already. To do that it allocates at least 16 slots, and at least twice the count. For each row of a box it takes the unclaimed part of the mask, `f`. An outline row is written in pen colour bit by bit. Any other row gets the fill bit by bit, and then the two outline columns in pen colour.

The hash table only saves work; it adds nothing to correctness. A box identical to one drawn later has every pixel claimed already. Each row's `f` then comes out zero and is skipped, so dropping the hash lookup cannot change a pixel. It only risks rescanning rows. The handle-drawing caller, `Dibuja_Asas`, already marks the points it has taken from the last one back and sends the boxes without a repeat of a later box. Its hashing is then pure overhead: a multiply-and-shift per box, probing, and a buffer sized to the count that also has to be trimmed in `Scratch`. I'll drop `takenBoxes` and its trim entirely. In its place I'll use the one cheap test that still pays: skip a box equal to the next one in the array, at `i + 1`, when `i + 1 < count`. Non-adjacent repeats fall through to the claim check and are still drawn correctly.

The other cost is the per-bit loop. In the common case nothing in the row's part of the word is claimed yet, so `f == m`. I'll then write the run with `std::fill` from `d + lo` to `d + hi`, which is presumably the span the mask `m` was built from. I must confirm that `lo` and `hi` do describe exactly the set bits of `m` for this word. When some bits are claimed, I keep the countr_zero loop. In both branches the colour is `edge ? pen : fill`. That folds the outline-row case into the same path instead of a separate early `continue`.

After writing the row, edge rows stop there. Other rows still set the outline columns `cl` and `cr`, offset by the word, in pen colour. They do so only if the column is in the word and its bit is in `f`. `f` is no longer consumed by the loop, so I can make it const and drop the saved copy `g`. One thing to keep in mind: the bit loop's variable would be named `q`, which shadows the rectangle `q`. That is harmless there because the rectangle isn't used inside the loop, but it is worth a glance.

The other files only need consistency with this. `Dibuja_Asas` must keep its guarantee of no repeated later box, or at least keep equal boxes adjacent, for the skip to pay off. Its bounds work is just being tidied. The changes to `Estado_Trazo` and the move loops are separate small cleanups.

A test should compare pixels against the current output for several cases. It should cover overlapping boxes where a later box partially covers an earlier one, so that the `f != m` branch runs. It should cover boxes that cross a 64-bit word boundary, adjacent duplicates, non-adjacent duplicates, degenerate one-row and one-column boxes where the edge rows coincide, and inverted coordinates where left is greater than right.